When a per-block interval (streamBlockMs) is configured, the emulated device streams its diagnostic log through a separate path from the hours-based pacing. Each block is timed from the previous one with a default-precision timer, so the spacing can drift and the stream can finish late. Stopping the log also has to be handled twice. Streamed blocks should arrive on a steady schedule measured from the start of the stream, and stopping the log should cancel whatever is still to come in either mode.

StreamLog adds a closing 0x27/0x22 frame to the caller's frames and then picks one of two mechanisms. If streamBlockMs is positive, it copies everything into the FStreamPending deque and starts a repeating QTimer, FStreamTimer, that pops one frame per tick and stops itself once the deque is empty. Otherwise it works out a total run time from diagLog.totalHours, hoursPerSecond and TimeScale(), and schedules one single-shot timer per frame under FLogStream at runMs·(i+1)/count. The 0x28 stop case has to reset FLogStream and clear FStreamPending separately. The repeating timer uses Qt's default coarse type and times each block from the previous one, so any lateness adds up over a long log.

The existing single-shot path already has what I want. Every frame's time is fixed from the start, and all the timers belong to FLogStream, so resetting it cancels them. So I fold the block interval into the same calculation: runMs becomes streamBlockMs × count when the interval is set, and the hours-based formula otherwise. Frame i then fires at streamBlockMs·(i+1), which matches the old tick cadence, including the first block coming one interval after the start. I also ask for Qt::PreciseTimer so each scheduled time is honoured closely. The runMs ≤ 0 fallback to FSlaveParts can no longer be reached when an interval is set, because count is always at least one. The existing 2e9 clamp still bounds long schedules.

With the deque and timer gone, the header drops those members and its deque and QTimer includes. The extra FStreamPending clearing in the 0x28 case goes too. A test should set streamBlockMs, start a stream and check that frames arrive at whole multiples of the interval with the terminator last. It should also check that a 0x28 partway through stops any further frames, and that the hours-based pacing behaves as before.